Saving salary setup changes writes nothing to the program's action log. When someone updates the salary base items, the fixed salary or template amounts, or the custom calculation formulas, the data changes with no record left behind, so there is no audit trail of who changed pay setup. Each of these saves should log a success entry. The entry should exist only if the save really went through, and a save should not count as done if its log entry cannot be written. Separately, the fixed-salary listing should decide which employees are active the same way the rest of the application does.

Right now this file defines its own Transaction class in an anonymous namespace. It wraps the main database, begins a transaction when constructed, rolls back in the destructor unless commit succeeded, and reports through isOpen() whether begin worked. saveItems, saveAmounts and saveFormulas each open one of these, run their updates or inserts, and commit. None of them writes anything to the program log, so a change to the pay setup leaves no trace. readFixedSalaries also writes its active-employee test inline as y.状态='在职'.

The log entry belongs inside the same transaction as the data. If I log after committing, a failed log write leaves changed data with no entry. If I log before the transaction starts, a failed save still leaves an entry claiming success. So the order is: do the updates, call data::logActionStep with the message, then commit, and treat a failed log step like any other failure so the destructor rolls back. In saveItems this becomes logActionStep(...) && transaction.commit(). The && short-circuits, so when logging fails no commit is attempted and the rollback runs. saveAmounts picks its message from the table: "更新工资固定项目成功！" for AmountTable::FixedSalary and "更新工资模板项目成功！" otherwise. On a failure there it returns {false, 0, 0}, which is the same shape as a commit failure, since no particular cell is to blame. saveFormulas logs "更新工资项目自定义计算成功！" and reports InsertFailed with row -1 when either the log or the commit fails, matching what it already reports for a commit failure.

Attendance code has the same need and now uses the same scoped-rollback pattern. Keeping a private Transaction here would mean near-duplicate classes drifting apart, so I am dropping the local one in favour of the shared data::Transaction, which I expect behaves the same way. The attendance files also replace manual begin and rollback pairs with it. I still need to confirm that logActionStep writes through the same main connection, so that it actually joins the open transaction instead of committing on its own.

For readFixedSalaries, the attendance queries now build their active-employee test with data::activeEmployeeCondition, passing the alias "y" where the employee table is aliased. I am switching this query to that helper too, so that "active" means one thing everywhere. The string joining needs care: the fixed text has to end in " and " before the condition, with the department clause still appended after it.

Edge cases. In saveItems, an empty edit still writes a log entry and commits, and I think that is acceptable. A failure partway through still returns early before logging. In saveAmounts, any failing cell still reports its id and slot, and the log step is never reached.

Tests should check that each save writes exactly one log entry with the expected text on success. They should also check that when the log write fails, the function returns failure and the tables are unchanged, meaning the rollback happened. For saveAmounts, both tables should be covered so that each message is checked. A test on readFixedSalaries should confirm that only active employees come back, with and without a department filter.